The test helpers that dump widget state as text, `stacking` and `tree`, each carry their own copy of the code that picks a widget's display name and of the code that formats its "shown/hidden x,y wxh" line. These copies have to stay identical, because expected strings in tests are compared against both outputs. Today a change to the format or to the name fallback must be made twice, and a slip makes the two dumps quietly disagree. I want one definition of each, so both dumps always agree, with exactly the same output they produce now.

Right now `stacking` walks the direct children of a parent, skips anything that is not a widget or that is a window of its own, and for each remaining widget builds a name and a line. The name is the objectName, or the class name from the metaObject when the objectName is empty. The line is "%1 %2 %3,%4 %5x%6", filled with that name, "shown" or "hidden" from isVisibleTo(window), and the geometry's x, y, width and height. `tree` does the same per-widget work recursively. It also prefixes the name with a slash-joined path and emits a line only when the path is non-empty, so the top-level children are not listed themselves but still recurse. The name rule and the format string are copied word for word between the two.

I'll pull these into two small helpers next to `named`. `nameOf` takes a const widget and returns the name with the class-name fallback. `line` takes the label, the widget and the window, and produces the formatted text. The label is a parameter, not computed inside `line`, because `tree` needs the full path as the label while `stacking` needs only the bare name. Keeping the label outside lets one formatter serve both. `tree` keeps its own path-building and its empty-path check, so its skipping of top-level rows is unchanged.

In `stacking`, the skip-then-continue form becomes a single condition, `w && !w->isWindow()`, which is logically the same filter. In `tree` I keep the early continue, because the recursion follows it. Writing `nameOf(w)` in both branches of the ternary is harmless, since only one branch runs and it only reads the name. The visibility is still checked against `window`, not the parent, so hidden ancestors still make a descendant read as hidden, just as before.

No behaviour should change, so the existing tests that compare these dumps are the check. Every expected string should still match exactly, including the class-name fallback for unnamed widgets and the absence of rows for top-level children in `tree`. Nothing else in the file should need touching, though callers of `stacking` and `tree` are worth a quick look.